When a tool times out or its output grows too large, the error message currently implies the tool was killed and is gone. If the tool's exec is stuck where no signal reaches it, such as on a hung mount, it can outlive the run. The message should then say that the tool may still be running, so users are not misled.

Today `failure_message` switches on `failure.kind` and fills the provider's text: could-not-run, wait-failed, and so on, with timed-out as the fallthrough, which takes the limit in whole seconds. Nothing in it looks at `ChildFailure::program_ended`. The runner probably sets that flag when its bounded attempt to end the killed tool fails, for example when the exec sleeps on a hung mount. Callers therefore get a flat "timed out" even when the process may still be alive.

I'll move the existing switch into a file-local `failure_text` in an anonymous namespace and leave its output as it is. The public `failure_message` will then append "; it could not be ended and may still be running" whenever `program_ended` is false. Doing it in one wrapper covers every kind, not just `TimedOut`, and keeps each provider's texts untouched. The header comments for `failure_message` and `run_tool` need to describe this. `SystemRunner::run` should add a similar suffix to its launch error, since it does not use this helper. The test should hold a tool's exec on a mount and time it out. It should check that the detail is exactly the timed-out text plus the suffix, and skip where the mount cannot be set up.